The set of type bits meaning "domain controller, backup domain controller or NT server" is written out in several places: the Exchange/store server enumeration and the server-type selection code each have a private copy. Domain-controller checks are also repeated. These definitions should have one shared source so the enumerations cannot drift apart.

Right now this file defines its own kServerMask, which ORs SV_TYPE_DOMAIN_CTRL, SV_TYPE_DOMAIN_BAKCTRL and SV_TYPE_SERVER_NT. ServersRunning passes it to net::EnumerateServers. The server-type selection code keeps an identical kServerBits for HasServerBit and for the NT/2000 server cases of SelectionFor. If one copy is edited and the other is not, the Exchange/store lookup would enumerate a different set of servers than the one the server-type filters assume. I am moving the constant into the netperm header as a public ServerBits, next to HasServerBit, which is documented as testing exactly those bits. Both files then use it, and I drop kServerMask here and kServerBits there.

ServerBits is declared in namespace netperm. This file can name it unqualified only if its code sits in that namespace and has that header included, so I should check that. The value is the same three bits as before, so enumeration results should not change. The related domain-controller tests that repeat only the DC and BDC bits move into a shared net::IsDomainController. AccountDomainOf and GetGroups use it now, and the local isDomainController helper goes away. A test should confirm that ServersRunning still asks for the same mask and that HasServerBit's behaviour is unchanged.